The FormatValue tests for "_DATE_" and "_TIME_" depend on the real wall clock. The test reads the system time before and after formatting, retries when the minute turns over, and fails outright if the clock keeps turning. It can only compare against whatever the clock says now, so it cannot check exact output like zero-padded days and hours or a two-digit year. Formatting should take the current local time from a source the test can set, so the expected date and time strings can be fixed exactly. Normal callers should still get the real time without changing their calls.

Right now the special names "_DATE_" and "_TIME_" in FormatValue read the process clock directly. The test has to bracket the pair of calls with std::time and strftime. It compares "date time" against the "%d.%m.%y %H:%M" string taken before and after the call, and tries up to three times when the two disagree. The best it can do is check that the result matches the live clock and that the date is eight characters with dots at positions 2 and 5. That is fragile, and it never pins down zero padding on a value I choose.

I'll give FormatValue a platform::Env parameter that defaults to platform::Env::Default(), and the special names will read local time through it. With the default, existing call sites keep compiling and still get the real clock. I'm passing the environment explicitly rather than swapping some global clock. That matches the direction the data sources are taking: CDbfSource now takes an Env, and the test host can hand out an in-memory one. So a test can own a MemEnv, give it a fixed local time with set_local_time, and pass it in. The test file also has to follow the codepage helpers into the platform namespace, so Format calls platform::Cp1251ToUtf8.

The new test should choose a time that exercises padding: 7 January 1999 at 09:05. That gives tm_year 99, tm_mon 0, tm_mday 7, tm_hour 9 and tm_min 5. Expecting "07.01.99" and "09:05" checks that the day, month, hour and minute each get a leading zero, that the year is two digits, and that tm_mon is counted from zero. One output string is reused across both calls, so the test also confirms that each call replaces the string instead of appending to it.